The number of significant digits for written numbers is set through a process-wide switch. Every caller must set it before writing and reset it afterwards, and the tests have to do that bookkeeping too. One writer that forgets leaks its precision into the next. I want each CSV or JSON writer to say how many digits it wants when it writes, with shortest round-trip text still available. The people-facing four-digit formatter should also be callable from the library, not only from a test helper, and should never print "-0". Its edge cases need to be pinned down by tests.

Today `SetSignificantDigits` stores its argument in a file-level `significantDigits`. `AppendShortest` reads that value: above zero for a non-whole finite number, it writes `general` format at that precision, and otherwise it writes shortest round-trip text. `RunForward` sets it from `args.options.digits`. The test helper `Shortest` sets it and then puts it back to 0. So the precision is hidden state shared by everything that writes. Whether a number comes out at three digits depends on who touched the switch last, not on the writer doing the writing.

I will make the precision an argument. `AppendShortest` and `AppendCsvRow` take `digits`, and a named `kShortestDigits` means shortest text, in place of the bare 0 test. The writers carry the value themselves. `PiecewiseOutput` is built with the digits and hands them out through `Digits()`. `JsonWriter` takes them in its constructor. `InvertOutput` stores them, and `AppendSummaryCsvRow` and `AppendReadingColumns` gain the parameter. I prefer this to keeping the global and wrapping it in a save-and-restore guard. A guard still leaves the precision invisible at the call site, and the tests would still lean on cleanup. Every caller of these functions has to be updated, and any other user of the old signatures still needs a look.

Some behaviour must survive. Whole numbers below 2^53 stay shortest even when digits are asked for, so 12 at one digit is still "12". A non-finite value gives "null" from `AppendShortest`, and an empty field in a CSV row. For the people formatter, I am moving `ForPeople` out of the test into the library next to `AppendForPeople`. A negative zero probably prints "-0" now, because the sign reaches the scientific rounding, so I will turn any zero into plain 0 first. Rounding that carries into a new digit is worth checking: 9.9996 should give "10", 999.96 "1000", and 9.9996e-5 "0.0001", while 9.9994e-5 stays "9.999e-05". The exponent limits matter as well: 999949999999999.9 should stay plain, while 1e15 goes to "1e+15".

The tests should pass `kShortestDigits` explicitly for the shortest case. They should also check that a CSV row written at 3 digits gives "0.3,314,12". That proves the digits really flow through `AppendCsvRow`, with the whole 12 left alone. The people table should list the header's examples first, then the carries, the exponent edges, negative and positive zero, NaN and infinity, each giving "none" for the non-finite ones.